The startup benchmark measures memory five seconds after the first top-level window appears, and idle CPU over the following seconds. With a remembered name, that first window is the name dialog, not the state a learner actually sits in. So the numbers describe a dialog nobody lingers on. The benchmark should drive the program the way a learner would: answer the name dialog with Return, wait until the main window shows the Enter invitation, and only then measure memory and idle CPU, which now include the invitation's blinking. A run that never reaches the invitation should fail with a clear message.

Today runOnce spawns the program and calls waitForMap, which returns on the first MapNotify of a child of the root window. It records that time as firstWindowMs, sleeps the settle seconds, reads memory, and then samples CPU over the idle period. The map time is a fair startup measure. The memory and CPU that follow it, though, are taken while the name dialog is still on screen. The learner would press Return there before getting to the Enter invitation, which is the state that actually lasts. I keep the first-map timing unchanged and move the memory and idle baseline to the invitation.

To get there from outside, the harness has to see a few things. It needs to know which window mapped, whether it is a dialog, and when the main window is ready. So waitForMap gains a Window out-parameter filled from event.xmap.window, and it now describes the next map rather than the first. For dialog detection I read _NET_WM_WINDOW_TYPE as an atom list and look for _NET_WM_WINDOW_TYPE_DIALOG. That is standard and needs no cooperation from the program. For readiness, the main window publishes its input state in a text property, _TASTOLINO_INPUT. I read it with XGetWindowProperty, accept only format 8, and treat a missing property as empty. When it equals "start", the invitation is up. The header comment should say all this, including that idle CPU now includes the blinking. X11/Xatom.h is needed for XA_ATOM.

I press the key with xdotool via posix_spawnp and wait for it to finish. An XTest call would avoid the external tool, but xdotool sends to the focused window the way a keyboard would, and that is the point here. The cost is a dependency. If xdotool is missing, the spawn fails silently and the run then times out. That yields the new error message rather than a confusing one. I wait 300 ms after the dialog maps before pressing, so focus and the dialog's own setup have settled. Otherwise Return could land before the dialog is ready.

reachInvitation loops. It first checks the property on the main window, because with no dialog at all the main window may already say "start". Then it waits for another map for at most 50 ms, capped at the deadline. When that wait returns nothing, it fails only if the overall deadline has passed, and otherwise polls again. This is needed because property changes on the main window produce no MapNotify. A short poll is simpler than also selecting PropertyChangeMask on a window we only just learned about. A mapped window that is not a dialog is ignored, and a second dialog after the first is answered too; each gets its own 300 ms pause and Return. The deadline is 30 seconds after the first map, which covers the dialog pause and a slow main window.

One edge worth noting is which window counts as main. It is whichever mapped first. If the dialog maps first, the property check runs on the dialog, which probably never carries it. So the program presumably maps its main window before the dialog, and that still needs a look in the program. If it does not, every run would fail with the new message rather than report wrong numbers, which is at least visible.

In main, the failure text changes to say no window, or no Enter invitation, in time, since a negative firstWindowMs now covers both. To check this, I would run it against the program with a remembered name. Runs should complete, the first-window median should stay as before, and idle CPU should rise slightly from the blinking. With xdotool removed, every run should fail with the new message.